Today the hw namespace and folder mix two different layers. One is the raw port and clock that a board gives us, Port and Clock. The other is the line and protocol logic built on top of them: BoardLines, BitTiming, AvrLink and I2cMaster. Because the names don't say which layer a type belongs to, it is hard to see what depends on what. The hardware access should be grouped under its own name, and the signalling built on it under another. Every user, including the main window, should refer to the new names.

The main window TVentana includes hw/BitTiming.h, hw/BoardLines.h, hw/Clock.h and hw/Port.h. Its Dependencies struct takes an hw::Port& and an hw::Clock&. It owns an hw::BoardLines and an hw::BitTiming and hands them out through Lines() and Timing(), and the clock through Clock(). Everything it needs sits in one hw namespace, even though Port and Clock are what a board supplies, and BoardLines, BitTiming, AvrLink and I2cMaster are built on them. I want the split to show in the names: port:: for Port and Clock, link:: for the line and protocol types.

I'll keep this to a pure rename. Adding aliases or a forwarding hw header would let old spellings linger and hide the layering I'm trying to expose. So the window's includes become link/BitTiming.h, link/BoardLines.h, port/Clock.h and port/Port.h. The Dependencies members, the private port_ and clock_ references and the lines_ and timing_ members change type, along with the accessor return types. No behaviour or signature shape changes. Clock() stays a method name that shadows the type, and that keeps working because the type is qualified as port::Clock.

The same rename has to reach every other user at once, or the build breaks. That means TformManual, the AVR and EEPROM CommandFrames, the CLI CommandContext, the test helpers TestI2cMaster and DeviceSwap, and the link implementation files themselves, which now sit in tarpel::link. Any remaining hw:: reference elsewhere still needs a search. No new test is needed beyond the existing suite building and passing unchanged, since that is what pins down that nothing but the names moved.